The device-lost check spells out the same rule twice, once for camera queues and once for PD channel queues. The two copies differ only in which queues, activity records and item kind they use, so a fix to one could easily miss the other. I want one rule that covers both device kinds, with no change in which runs are reported as lost.

Today `hasDeviceLostStep` takes `m_activityLock` and turns `m_minimumTimeout` from milliseconds into `boundNs`. It then walks `m_cameraQueues`. A camera counts as lost when its queue is empty, it has been silent past the bound according to `isSilentLocked` on `m_cameraActivity`, and `m_handOff` holds no `Item::CameraScan` for it. After that, if `m_handOff.hasPDProducers()` is true, it returns false. Otherwise it walks `m_pdValueQueues` with `m_pdActivity` and `Item::PDValue` under the same three conditions. The two loop bodies match apart from those three inputs.

I'll put the rule in one local generic lambda that takes the queue map, the activity map and the item kind. It has to be generic because the camera and PD queue maps probably hold different value types. I keep the order exactly as it is now: cameras first, and the pending-PD-producer shortcut only skips the PD pass. It must not hide a lost camera. The lambda passes the kind as an `int`, so I still need to check that `holdsItemOf` accepts that, and that `isSilentLocked` takes a `QMap<int, Activity>`. Behaviour should not change, so the tests should still pin these cases. An empty, silent camera is lost even while a PD value is on its way. A silent PD channel is not reported while a producer is pending. A queue that still has items is never lost. An item of that device held in the hand-off also prevents the report. The test helpers are being tidied alongside: the shared advice text moves to one place, and the pairing case reuses the table-run fixture.